The harness tests keep their scripts as inline lists of C++ strings inside each test. That makes them hard to read, to edit or to rerun outside the test binary. The letterbox window test, which checks that a wide or tall window shows the picture between bars and that clicks map back to logical coordinates, should read its steps from a standalone script file like the other harness tests are starting to. Its windowshot should still be kept for inspection and checked as before.

Right now `LetterboxedWindow` builds its script inline. It resizes the window to 1280×600 and expects the picture shown at 240,0,800,600. It takes a windowshot into `DUSTRUNNER_BUILD_DIR` by absolute path plus a logical `shot`, and moves the mouse to the picture's corners, expecting 0,0 and 799,599. It then resizes to 800×1000 and expects 0,200,800,600. I want those steps in a script under the tests tree, run through the fixture's `RunScript`, matching how the card, stage and front-end tests are being moved.

A file-based script cannot join in a C++ build-dir path, so the windowshot has to name a relative file. That file then lands in the run directory `dir_`. I'll have the test load it from `dir_ + "/letterbox-1280x600.png"` and call `Keep` so the image is still kept for inspection, probably by copying it out as `Kept` did elsewhere. Apart from the windowshot's path, the script's lines and comments must stay as they are. The pixel checks after the run stay unchanged: `logical.png` is still 800 wide and 600 high, and the window image is still compared against it. If the script path is wrong, the run should fail and `message_` should say why.